Every kind of control lives in one class that carries the state of all the others: timers, Flash movies, animations, image lists, file lists, shapes, menus, line end points. Reading a Value on a label or a Path on a button quietly gives something instead of pointing out the mistake. Adding or changing a kind means touching the whole class.

I want each kind, or family of kinds, to be its own piece of code, with the facts about each kind kept in one place. Using a property on a kind that lacks it should be reported as a caught error that fails the tests, and otherwise do nothing.

Today `Control` is a single QObject with a public constructor. Its members hold every kind's state side by side: `timer_`, `action_`, `menu_`, `flash_`, `animation_`, `images_`, `path_`, `pattern_`, `movie_`, and the shape colours. It also holds `x1_`..`y2_` for lines, with `isLine()` and `setX1`..`setY2`. Many accessors are inline reads of those members, so `min()` on a label returns the default 0 and `interval()` on a button returns 0. Nothing tells the caller that the property does not belong to the kind. `Form` is a friend and reaches into the private parts. `hasPosition()`, `hasCaption()` and `isLightweight()` are out-of-line functions, presumably switching on `kind_`.

The cause is structural. Because one class is every kind, there is nowhere for a wrong-kind call to fail. Each new kind adds members that every other control carries. I would rather make `Control` hold only what all controls share: place, colours, font, caption, Enabled, Visible, Tag, pointer, z-order, focus and handlers. The kind-specific properties become virtuals whose base versions report the misuse through a `lacks()` helper and do nothing. Each family overrides only what it really has. A switch on `kind_` inside every accessor would also report errors, but it would keep every member in one object and spread each kind across dozens of functions. Subclasses with hooks (`createWidget`, `wireSignals`, `stopActivity`, `copyKindDesign`, the `apply*` calls, `enabledChanged`) keep a kind's building, wiring and teardown together.

The per-kind yes/no facts (has a position, has a caption, is lightweight, is a panel) go into a traits table keyed by kind. `hasPosition()` and friends then become one-line reads, and other code can ask `traits()` instead of listing kinds. The focus code's `isKind` is a good example: it takes a list of kinds today. It can shrink to a single kind, with a separate panel test that reads the table. The constructor becomes protected and a factory builds the right subclass from a design row. `Form` then probably has to create controls through the factory; I still need to check every place it called the constructor or used the friend access.

Line end points go away, so `hasPosition()` no longer excludes lines. `clsResize::StoreControlPositions` and `ResizeControls` lose their `isLine()` branches and keep only the positioned case. I need to check whether anything else used `x1()` or `isLine()`. A few members only move between sections: `drive()` and `setDrive()` stay non-virtual and forward to `path()`/`setPath()`, so drive lists get them from the path override. `action()` and `subMenu()` default to nullptr and only menu items override them. `refresh()` moves up as a virtual, since file and folder lists re-read their folder on it. A new `imageListPicture` lets list views fetch icons without touching another control's internals.

There are edge cases to preserve. Dead controls still read empty and ignore sets, so overrides must respect `alive_`; the `live()` helper exists for that. Setting a value from code must not run the control's own change handler, which the `Quiet` guard around `suppress_` and `fireFromWidget` keep. A timer tick whose handler waits in a nested loop must not be re-entered, so `ticking_` and the idle test move with the timer class. Unload must still stop timers, animations and movies via `stopActivity`. Array members loaded later must copy their kind's design through `copyKindDesign`.

Tests should build one control of every kind and check that the traits table matches how each behaves: position, caption, and whether it has a widget. They should call a property on a kind that lacks it and expect it reported as a caught error. They should also run a timer whose handler waits and check that the ticks arriving meanwhile run nothing.